Three things about discounts at checkout are wrong. When a money card is worth more than the amount due, the note records the card's face value ("代金卡100,100.00元") even though only the amount due is used. The "amount due of 1.0 or less" rule reacts to float noise: a due of 1.00001 should count as 1.0. And turning the discount switch back on for a family with nothing to list quietly puts that family's mode back in force although the cashier selected no entry. The note should show what was really applied, and the cashier should not be overridden.

Today, choosing "代金卡100" on a receipt with a total of 30 and arrears of 50 leaves the state value at 80, the amount due. The note still says "代金卡100,100.00元", so the printed record and the applied amount disagree. The note should be built from the amount actually applied, formatted to two places. I also want to confirm that the value set by ApplyDiscountChoice is already the final one. The dialog calls ReceiptDiscountedAmount again on every change. If capping or note-writing happens during that evaluation, the state probably shifts under the cashier. So the test checks value and note after a first evaluation, then evaluates a second time and expects the same amount and an unchanged state. Evaluation should be a pure read of the state.

The second problem is the boundary. A money card above an amount due of 1.0 or less keeps its full value; above that, it is capped to the amount due. That comparison runs on raw doubles, so a due of 1.00001 that comes out of subtraction is treated as above 1.0 and caps the card. Amounts in this code are effectively kept to four places. So I'll compare the amount due at four decimal places, and cap to the due rounded the same way. A due of 1.00001 leaves a card of 5.0 at 5.0, and 1.00006 caps it to 1.0001. On the choice side, a total of -48.99999 plus 50 arrears gives that 1.00001 due. The card keeps its value of 100, and the note reads "1.00元". I'm rounding rather than adding an epsilon because four places is the precision the amounts are meant to carry, and an epsilon would just move the edge.

The third problem is in SetDiscountSwitch. With settings "item=0" and nothing to list, switching back on currently sets the mode to FeeStandardItems even though no entry is selected. The cashier sees the fields but has not chosen anything, so no discount should be evaluated. The mode should stay DiscountOff, and the value and note should stay as they were. The view should still show the discount fields without the other-free controls, and the stored switch should still read on. Only the mode should stop being forced.

Other code may rely on the forced mode or on evaluation writing back to the state. The new checkout form's recomputeDiscount, for example, calls ReceiptDiscountedAmount on every change, so callers of these functions need a look.

The tests should pin down four things: the capped note text, both sides of the four-place boundary in the discounted-amount data, that a second evaluation changes neither the result nor the state, and that the switch leaves mode, value and note alone when nothing is listed.